The file dialog for opening and saving settings does not start in the folder the technician used last, and that folder is forgotten after a restart. It should open in the remembered folder and suggest the last file only when that file is in that folder.

Today `runFileDialog` only calls `selectFile` with `m_last`, or with "*.eep" when nothing was chosen yet. It never sets a directory, and it keeps no folder separate from the last file. The main window now keeps the folder across runs. It also changes that folder when a file comes from the command line or is dropped on the window. So the prompts need a folder they can be given from outside, which I plan to hold in `m_folder`. After every accepted dialog, `m_folder` is set to the absolute path of the chosen file's folder. When a folder is known, the dialog opens there with `setDirectory`.

The tricky part is `m_last` going stale. If the folder was moved on by a dropped file, or was restored from settings while the session's last file lives elsewhere, preselecting `m_last` would pull the dialog back to the old place. So `m_last` is offered only when no folder is set or when its absolute path matches `m_folder`. Otherwise the dialog falls back to "*.eep". `QFileInfo` needs including.

Tests should pin down three things:
- the dialog's directory equals the folder that was set;
- the last file is offered only when it lies in that folder;
- the folder follows the last accepted selection.